The simulator control tests prove too little. The "error" and "silence" commands are checked only through one command's reply on the generic device. Nothing checks that an errored `at+cnmi` leaves the modem not announcing, that a silenced command is not carried out, or that silencing ends after one command. Nothing checks the noise the "noise" command injects either. If that noise ever held a carriage return or line feed, it would frame a spurious reply. These behaviours should be tested on the modem itself.

Today the control test drives the simulator through `withDevice` and the generic `AtDeviceSimulator`. It shows two things: an "error at+cnmi" word turns the next `at+cnmi=1,1` into ERROR, and after "silence" an `at` gets no reply. It never looks at what the modem did or did not do. A fault that replaced the reply but still applied the command would pass. So would a "silence" that stayed in force for every later command.

I want to go through `withModem` and `ModemSimulator` so I can query state. After the errored `at+cnmi`, `announcing()` should still be false. After "clear" and "silence", I send `at+cmgf=1` rather than a bare `at`. It should answer nothing, and `textMode()` should still be false, which shows the command was dropped and not just muted. A following `at` must then echo and give OK, which pins that only one command is silenced. I'll wrap the repeated lambda in a small `feed` helper so the assertions stay readable.

For noise, I add a test that calls `FaultInjector::noise(500, 7)`. That needs the fault injector header included. The test checks that the result is exactly 500 bytes and holds no `\r` or `\n`. The line terminators are what matter, because the host side probably frames replies on them. A stray terminator in noise would look like the end of a reply, not garbage inside one. A fixed seed keeps the result reproducible. I should still check that `noise` takes a length and a seed in that order before relying on it.